A dispute sent to a credit bureau is counted as a direct dispute to a creditor when the recipient's name is typed a little differently, for example "TransUnion" instead of "Trans Union". The dispute then gets the wrong due-date rules. Recognise a bureau's name whatever its letter case and whether or not it has spaces.

Today IsDirectDispute compares dispute.recipient exactly against each bureau's name in CreditBureaus::kAll. Any difference in case or spacing makes the dispute count as direct. For inquiries that matters. The test expects an inquiry to a bureau to be due on 2026-02-19, while an inquiry to a creditor without a set due date gets none. So "TransUnion" lands in the creditor branch. I plan to build a key for both sides of the comparison: drop spaces and lowercase ASCII A–Z. I prefer this over adding alias strings to the bureau table, because the other bureaus' spellings vary in the same ways, and one key covers them all. Only the ASCII range is folded, which is enough for these names.

The empty-recipient check stays ahead of the key, so a dispute with no recipient yet still counts as one to a bureau. The header comment on IsDirectDispute should say that case and spaces don't matter. In the existing test, the bureau case should use "TransUnion" and keep the same expected due date. That pins down that the spaceless spelling is treated as the bureau.